After every checkpoint the record journal is emptied and then grows again from nothing. That means each synced commit pays for file growth and block allocation as well as for the data itself. The journal should keep its space across checkpoints, so a synced commit writes data only. Crash recovery must stay correct, and the tables must still read as plain dBASE files.

Today each record is magic, payload length and CRC-32 of the payload, followed by the payload. The decoder reads complete records from the start until one is cut off. At a checkpoint the journal is emptied, which forces the filesystem to extend and allocate the file again on the next sync. I want to keep the file's blocks and write the next record again from offset zero over the old ones. Once I do that, stale records from before the checkpoint sit past the new tail. They still pass their own checksums, so a plain replay would apply old writes. To stop that, each record gets a sequence number that rises by one. The CRC covers both the sequence and the payload, and the decoder stops at the first record whose number breaks the chain. The magic goes to version 2 so journals in the old layout are rejected. The head grows to 8 + 8 + 4 + 4 bytes.

RecordJournal keeps a nextSequence_ next to journalEnd_. A checkpoint resets journalEnd_ to the start but keeps the numbering going. I'm lowering checkpointBytes to 512 KiB (512 << 10), because the reused file now stays at its largest size and this keeps that bounded. Recovery probably has to pick up the last number it read so that numbering continues. The checkpoint and reopen code still needs a look. Tests should cover several cases. A checkpoint followed by a shorter record must ignore the longer stale records after it. A torn record and a record with a bad CRC must end the chain. A gap in the sequence must end the chain too. A journal in the old format must not be replayed.